When the user picks a blade type, the chopper is asked to confirm it. If it answers with a blade code that is not in the list, the blade list goes back to the blade confirmed last. But if the answer carries no usable value at all, nothing happens, and the list keeps showing the user's unconfirmed choice as if the chopper had taken it. Any answer to a blade query should leave the list at a blade the chopper actually confirmed, so the display never claims a blade that is not in effect.

Right now `lcok_in_windows_object_update_slot_set` pairs each query with its answer and takes the pending reply code. It skips the query if there is no code or no answer. It then calls `qk7210::answer_value`, and only if that yields a number does it reach `apply_answer`, which takes a plain `double`. For the blade code, `apply_reported_blade_code` already handles an unknown code well. The index lookup fails, and `set_combobox_index_silently` puts `parameters.blade_index` back into `BladeType_Combox_Tab`. An unparsable answer never gets that far, though, so the combobox keeps the unconfirmed selection the user made.

I want the empty value to travel down to the place that knows what it means. So `apply_answer` takes a `std::optional<double>`, and `apply_reported_blade_code` takes a `std::optional<qint64>`. For reference and frequency, an empty value still changes nothing, so those cases check the value before calling their handlers. For the blade, a missing code is treated like an unknown one. The lookup yields nothing, the frequency command is not sent, and the combobox is reset silently either way. I prefer this to a special case in the update slot, because the fallback then stays in the one function whose comment already describes it. The header declarations need the same signature changes and an `<optional>` include.

Edge cases: when there is no pending code, or the query was not answered, nothing still happens, not even a restore. I keep that, since no blade answer came in. `*code` is only dereferenced where `code` holds a value: in the lookup, and inside the branch where the index lookup succeeded. A test should select a blade and feed an answer that `answer_value` cannot read. It should check that the combobox returns to the last confirmed blade and that no frequency command is emitted. It should also check that a reference or frequency answer without a value leaves the state unchanged.